The LAPD link test file is due for trimming as part of a wider pass over several test suites. Five scenarios should come out: the seven-frame window holding back later I-frames, unanswered status enquiries re-establishing the link, an assigned TEI being used in frames (including the network's TEI check), five unanswered TEI requests releasing the link, and a message sent without a TEI triggering a new request. The remaining tests should stay untouched and the file should still build and pass, so the suite stays smaller without losing the coverage that remains.

The file has two fixtures. LapdLink drives a user-side and a network-side LAPD entity through a fake channel, with helpers such as establish, send, pump, elapse and hex. LapdTei derives from it and adds removeAndRequest and assigned, which injects an identity-assigned frame built from the reference number and TEI. Two LapdLink tests and all three LapdTei tests are to go. Other suites are being pruned in the same pass, so this is one file among several rather than a fix to LAPD itself.

The LapdLink tests to drop are WindowOfSevenHoldsBackTheRest and UnansweredEnquiriesReestablishTheLink. The first sends ten L3 messages and checks that seven go out, three wait in outQueued, seven sit in ackQueued, and everything is delivered in order after pump. The second lets T200 expire and checks the status text "Unsuccessful retransmission (N200 times) - Status enquiry", the fall back to AwaitingEstablishment, and the SABME that follows. The LapdTei tests to drop are AssignedTeiIsUsedInFrames, FiveUnansweredRequestsReleaseTheLink and MessageWithoutTeiAsksForOne. Between them they cover the T202/N202 release path with its "link error (T202 expired N202 times)" release reason, the t202 counter in stats, and a send from TeiUnassigned starting a new TEI request.

I am deleting whole test bodies rather than cutting individual assertions. A half-kept test that checks, say, only the window size without the later delivery would describe less and still be there to maintain. The neighbouring tests stay exactly as they are: IFramesBothWaysCarrySequenceNumbers, LostIFrameIsRecoveredByPollingAfterT200, MalformedFramesAreIgnoredWithoutPendingWork and the others. I won't touch the fixtures in this step.

Once these go, the LapdTei class may have no TEST_F left that uses it. removeAndRequest and assigned would then be dead code inside the anonymous namespace. That is legal C++, but I need to check that nothing else in the file still uses LapdTei. I also need to check whether the build flags turn warnings about unused functions in an anonymous namespace into errors, because that would break the build. If the class turns out to be completely unused, removing it is a reasonable follow-up, but I'll decide after that check rather than assume. The same goes for helpers on LapdLink itself, such as hex and elapse, and for the owner recorder fields like releases and hasStatus. They are probably still used by the remaining tests, but that needs a look.

The edits have to leave the brace structure intact. Where a removed test sits right before the closing of the namespace, the previous test's closing brace and the blank line before the namespace end must survive. The fixture's closing "};" must also stay in place.

No new test is needed for this file. What matters afterwards is that the file compiles, that the remaining LapdLink tests and any remaining LapdTei tests still pass against unchanged fixtures, and that this file's test count drops by exactly the five removed here. The same check applies to the other suites trimmed in this pass. I should also note that the behaviours these tests pinned down will no longer be exercised by this file. That includes the N200 enquiry limit, the seven-frame window, TEI check responses and the N202 release. If any of them is meant to stay covered, that coverage probably needs to exist somewhere else, and that is worth confirming.